The test helper that collects a score view's drawn bar lines only sees what the current scroll position and device origin place inside the recording. Staves scrolled above or left of it are lost or clipped. That makes bar-line checks depend on where the view happens to be scrolled. Tests need every bar line of the whole score, reported the same way however the view is scrolled.

Today LookAtShownDrawing takes the view port's SurfaceMapping unchanged. It builds a MeasuredRecording of size 100000 by 100000 with that mapping and has the view paint into it. When the view is scrolled, part of the score maps to negative device coordinates. Everything up there falls outside the recording's bounds. DrawnBarLines already skips strokes whose top is not above their bottom, treating them as clipped away, so those lines just vanish from its result. The recording is already huge, so size is not the problem. The problem is where the origin sits.

I'll add a wholeScore flag, defaulting to false so other callers keep their current behaviour. When it is set, I make the mapping a mutable copy and move its device origin to (1000, 1000). That puts the score's top left well inside the recording. I'd rather not change the view's real scroll state, because that would leave side effects on the widget under test. DrawnBarLines passes true, and the header comments for both functions need updating to say this. A test should check that DrawnBarLines gives the same lines at different scroll positions. It also still needs a look whether the view's paint culls staves by its scroll position regardless of the mapping.